In the batch rename dialog, a checked row whose new name is the same as its current name is reported as a failure. The user gets a "file exists" box for a file that only kept its name, as though something had gone wrong. A row that keeps its name should count as done and quietly stay as it is, with no message. The real failures should still get one box each: a target name that is taken, a file that has gone, and an invalid name or a name with a slash. Progress should still count every row that succeeds.

Right now RunRename walks the checked rows and calls renameInFolder(mePath_, r.name, to) for each one. That helper never replaces an existing file. So when the target is the file's own current name, the target already exists and the call fails as taken, and prompts_.renameFailed shows the EEXIST text. Progress is worse off too. progressValue_ is set from renamed.size(), so a row that should count as done never moves the bar.

The fix belongs in RunRename, not in renameInFolder. That helper's refusal to replace a file is exactly what the rest of the test checks, and teaching it about same-name renames would blur that. When to equals r.name, I treat the result as a success without touching the file system. I also keep my own done counter and set progressValue_ from it for every success. After that, same-name rows skip host_.renameMainRow and are left out of the renamed list, so followRenamesInCache and the main list never see a no-op rename. The comparison is an exact string compare. A name that differs only in case still goes through renameInFolder and probably still fails as taken on a case-insensitive file system. That needs a look, but it is beyond this request.

For the test, I extend RenameNeverReplacesAFileAndReportsEachFailedRow with a same.jpg row whose target is same.jpg. I assert that its content is unchanged and that the failure count stays at four, so the new row adds no box. It goes last, after the unchecked f row, so the indices of the existing rows and their failure order stay the same. The loop that edits rows grows from six to seven.